The 3×3 window routine is slow on large rasters, even when the data are clean. Every interior cell runs through the missing-value and NaN checks before the kernel is called. On rasters with no nodata value and no NaNs those checks never reject anything, yet they keep the inner loop from vectorising. I want clean data to run at close to the speed of a plain stencil loop. Every output value must stay exactly as it is today. Callers also need a named way to ask for the shared default rule, and another for a rule that lets every interior cell through.

Today `window3x3_n` splits the work by rows. Small rasters and the edge rows are filled with `fill`, and so are the first and last column of each interior row. Every other cell then gets a `Window3` built from rows `a`, `b` and `c`. That window goes through `window_passes(in, rule, w)` before the kernel runs. `window_passes` tests the centre cell and then, through `any_neighbour_fails`, each neighbour, using `detail::fails` on a `CellTest`. That is a branch per cell, usually several, and a call that takes the whole raster. The compiler cannot turn that loop into SIMD, even though for most real inputs every test passes.

My plan is to decide once per row triple instead of once per cell. If the raster has no nodata value and none of the three rows holds a NaN, then no `CellTest` can fail on any window built from them. In that case I run a loop with no branches that just calls the kernel and stores the result. Before relying on this I need to check that every case in `fails` depends only on NaN or the nodata value. The visible default returns false, but I should read the Missing and NaN cases properly. The nodata check is hoisted out of the row loop as one boolean.

For the NaN scan I avoid `std::isnan` with an early exit, because that is branchy again. Instead I sum `p[i] - p[i]` across the row and test whether the sum is NaN. That reduction vectorises. It also flags infinities, since inf minus inf is NaN, so rows holding inf take the slow path. That only costs speed, because the slow path gives identical results. I considered building a validity mask for the whole raster up front, but it costs memory and a second pass. The per-row scan is cheap and reads rows that are about to be read anyway. For `N == 1` I write through a single `__restrict` output pointer. For larger `N` I keep the array return and scatter it into the outputs. I also mark `a`, `b` and `c` `__restrict`, which assumes the output rasters never alias the input. I should confirm that holds for every caller.

Separately, I'm adding `static constexpr` members to `Window3Rule`. One names the default {Missing, NaN} rule and one names {None, None}. Callers can then name these rules instead of spelling out the fields. Call sites that build these rules by hand could probably switch to the names.

Tests should compare the fast path against the careful path on the same data. The cases are: a clean raster; one NaN in the top, middle or bottom row of a triple; an infinity; a raster with nodata set but no NaNs, which must still take the careful path; and both `N == 1` and a multi-output kernel. The border columns and the small-raster fill must stay unchanged. A rule of {None, None} on NaN data should still reach the kernel through the careful path.